Paging through a reading plan makes the plan window repaint more than it needs to. Every key in a paging burst refreshes the progress percentage and the schedule status, even when neither has changed. That causes needless redraws and full relayouts of the window. When the user pages, only the plan's text should be redrawn, and the rest of the window should stay quiet.

Every key of a paging burst goes through ShowRow, and the schedule goes through SetSchedule. Today ShowRow calls setText on the percent line edit unconditionally, then resets the cursor position. A QLineEdit given the same text still repaints, so each key redraws every percentage field. SetSchedule calls setStyleSheet on scheduleStatus_ every time, even when the value is empty or the same as before. Setting a style sheet triggers a re-polish and lays the whole window out again.

I'll compute the new value first and compare it with what the widget already holds. For the percent field, the setCursorPosition(0) call moves inside the same guard, since it only matters when the text changes. For the status style, I compare against styleSheet() before setting it. This is more targeted than blocking updates around the calls, and it keeps every real change flowing through. The other setText calls, on the day and status labels, and setVisible are left alone here; they may still need a look if the tests show them painting. The progress bar setters probably already skip unchanged values, but that is worth confirming. The test should install a paint-counting event filter on the percent edits, bars and labels of the plan frame. It should then page through the plan and check that these non-text widgets get no paint events when their figures don't change.